The application header declares the library wiring, the preset and bookmarks commands, along with the forward declarations for them. Code that only needs the application must therefore see library types it never uses. The library wiring should have its own header, so the application header stays focused on building the program. Also, the comment on the embedded player should say that it serves the built-in player as well as the scanner.

Right now this header forward-declares BookmarksController and PresetCommands only so it can declare the LibraryParts struct and wireLibrary(ProgramParts&, const QString &bookmarksPath). wireLibrary is documented as part of wireProgram. Anyone who includes the application header picks up these library declarations whether they want them or not. I am moving the struct and the function declaration into a header of their own, library_wiring.h, and dropping the two forward declarations. MainWindow and ProgramParts stay, because wireProgram and the class still use them. I could keep a forward declaration of wireLibrary here, but that would leave the coupling in place. A separate header makes callers opt in explicitly.

Other code has to follow. The main window test fixture now includes library_wiring.h. The file that defines wireLibrary, and probably the definition of wireProgram, also need that include, which I still have to check. I also rewrite the comment on embeddedPlayer_ to say the engine drives both the scanner and the built-in player, with sound only. Behaviour doesn't change. The existing fixture compiling and wiring the presets and bookmarks through the new header is the check that matters.